Our GUI tests cannot answer a GTK message box the way a person at the keyboard does. Some behaviour only shows up when a key is pressed in the box itself: Return at the "files already exist" question when recording, Escape to cancel it, and Return at GTK's own "replace this file?" prompt during Print to File. Today the tests have no way to wait for such a box, press a real key in whatever widget has focus, and report which message was shown. Function keys cannot be synthesised either. Without this, these paths of the program go untested.

The key-press helpers build a GdkEvent, attach the seat's keyboard device and hand it to gtk_main_do_event. That covers PressKey and TypeText against a wxWindow we already hold. KeyvalOf maps a handful of WXK_ codes, such as WXK_RIGHT, explicitly. Everything else goes through gdk_unicode_to_keyval, with A–Z lowered. That is wrong for WXK_F1 through WXK_F24, because those are not characters. I will map that range onto GDK_KEY_F1 plus the offset, which is cheap and keeps the default branch honest.

The harder part is the message box. It is modal, so the test thread is stuck inside Record() or the print call while the box runs its own loop. Anything that answers it has to run from that loop. A GLib timeout added before the blocking call is the natural choice, because it fires from the nested main loop. I will wrap it in a small RAII class. The constructor starts a 20 ms timer, the destructor removes the source if it still exists, and the callback clears m_nTimer when it returns G_SOURCE_REMOVE so the destructor does not remove a dead source. I could look the box up through wx, but GTK's native prompts, like the Print to File overwrite question, are not wx windows. So I scan gtk_window_list_toplevels for a GtkMessageDialog and free the list afterwards.

Timing is the edge case. Pressing a key before the dialog is mapped and has a focus widget would drop the key or send it to the wrong place. So "ready" means mapped and gtk_window_get_focus returns non-null, and then the key goes to the box's GdkWindow as press plus release. That is the same as a hand at the keyboard: Return activates whichever button has focus. I also read the "text" property before pressing, so tests can check which question was asked. If no box comes, the timer gives up after 30 seconds' worth of ticks rather than running forever, and GetMessage() stays empty. A test can assert on that.

The header needs the class declaration, with copying deleted because the timer holds `this`. Tests should pin down three things. Escape at the recording question leaves the earlier files untouched. Return keeps them, with the same inode, and writes numbered " (2)" names. Return at GTK's replace prompt during Print to File still leaves the open catalog byte for byte unchanged. Each test should also compare GetMessage() with the expected string.